The simulated units treat their activate and store codes as plain codes they acknowledge, nothing more. They do not know which code does what, and they have no idea of a reset. So a changed address or line setting cannot be made to take effect on activate or to survive a power cycle through store. Each unit group also resets on its own code, and its reset input is a particular bit of the serial-input word. Today this is not modelled. The generic unit even keeps "58" as an ordinary register. Each model should carry its group's activate, store and reset codes and the reset bit.

Right now a model row carries a span of string_views, and the model turns it into a `std::set<std::string>` of codes the unit acknowledges. There are two such lists. `kGenericCommands` holds "67" and "68", and `kCommands6466` holds "64" and "66". Nothing says which entry activates and which stores, so the engine cannot give either a meaning. Reset is not there at all. In `kGenericRegisters` the "58" reset input is an ordinary ranged register from 0 to 1. The input-command comment already says "58" is the reset of groups 9 and 12 and "60" that of groups 1 and 2. The rows ignore this, so the nt876 and the aa459 family share the generic list although they reset on "60".

The unit needs roles, not a bag of codes. I am replacing the set in `UnitModel` with an optional struct that holds an activate code, a store code, a reset code and the reset input's mask. An absent value keeps a clear meaning: written values take effect at once and nothing is stored. On the table side I use one constexpr row per unit group and point each model at its group's row. A null pointer then maps to an empty optional in `toModel`. I could keep the span and rely on its order, or add a separate reset field next to it. Both would leave the roles implicit and the group rules spread across three fields. A single row per group makes them read as one fact.

There are three groups. Groups 1, 2 and 4 use 67, 68 and 60 with bit 0x0080. Group 3 uses 64, 66 and 60 with 0x0080. Groups 9 and 12 use 67, 68 and 58 with 0x0200. The masks are the bits the matching input commands in `kStatusInputs54to69` already set, so the reset shows where the status word puts it. The tq593, vm628, big401 and generic rows go to groups 9/12. The um516x, e81390710 and probe rows go to group 3. The rest go to groups 1/2/4. The generic unit calls itself a TQ593, so it takes group 9's codes. It has no status registers, though, so its reset bit appears nowhere on the line, and I note that on its row.

"58" must leave `kGenericRegisters`. It is now the generic unit's reset code. The existing test that keeps parameter registers clear of the unit's own codes will include the reset code, and a leftover "58" register would collide with it. Any model whose group resets on "60" but whose register table lists "60" would fail the same way. I expect none do, but the test will show it.

Other files have to move too. The `UnitModel` header needs the new struct, and the `<set>` include can go. The test that builds own codes must insert the three codes instead of iterating a set. `SimUnit` will probably gain the actual behaviour. Activate should apply the address and line registers ("90", "91", "92"), store should keep them for the next power-up, and reset should set and clear the mask bit. That behaviour belongs there, not in this table.

A test should state, group by group, which models belong to it and that each model's commands equal that group's codes and mask. It should also check that every model is covered, by comparing the count against `modelNames()`. Where a model has status registers that list the reset code as an input command, the bit there must equal the reset mask. Group 3's status layout may not list "60", so that check has to be conditional rather than asserted.